A mobile number picked from the contacts or a saved entry is taken as it is. Persian or Arabic-Indic digits in it are not read the way typed ones are, so the send checks judge it differently. Picked numbers should take those digits as ASCII ones, as a typed number's are.

The header comment for the number pickers says only that a picked number is not checked and that the screen's send checks judge it. Until now the picked number's cleanup, BKRemoveNonPhoneNumbers, kept just ASCII digits and "+". So a contact saved with Persian digits lost every digit, while the same number typed into the mobile field was read as ASCII digits. The shared helpers asciiDigitOf and withAsciiDigits now give one reading for both paths. BKRemoveNonPhoneNumbers now keeps Persian and Arabic-Indic digits, read as ASCII, and every form row but a free-text one reads typed digits the same way (ui/BKDigitFields.h).

In this file, I only need to state that contract in the picker comment and point at BKDigitFields.h, so the two paths are described as one rule. The picker itself still does not check the number; judging it stays with the send checks. A test should pick a contact whose number is written in Persian digits and in Arabic-Indic digits. It should expect the same ASCII digits that typing those characters into the mobile field would produce. Blanks and punctuation should still go, and a leading "+" should be kept.